The "signed out, please log in again" message is hardcoded as a separate string literal in many settings and lexicon models. If the wording changes, some screens will fall out of sync. Every place that reports a missing session should show the same text the API error type uses for an unauthorized response.

Today the playback settings model keeps its own notSignedInText constant, a literal "登录状态已失效，请重新登录". The same literal is repeated in the voice selection model, the user lexicon list, the word edit, move and playback-profile editors, and elsewhere. An unauthorized error coming from the API probably already describes itself through MobileAPIError. So the local check for a missing session and the server's 401 path can drift apart in wording. The fix is to take the text from MobileAPIError::unauthorized().description() in each of these spots. That needs a header include where one isn't present. In this file the value is a namespace-scope const, so it is built during dynamic initialization.

I'm not adding a new shared constant, because the error type is already the natural owner of the message. The other literals here, such as the no-partition and first-setup texts, stay local to this model. A test should check that each of these models reports exactly the unauthorized error's description when it has no access token.